Two consoles pointed at the same settings file both write the same journal beside it, so their recorded units can interleave or overwrite each other. The journal becomes unreliable for recovery after a crash. A second console started on a settings file that is already in use should refuse to run. It should say which process holds the file and exit with a failure code. When the first console dies without a clean shutdown, the file must not stay blocked: the next console should take it over and start normally.

Today nothing stops a second console from opening the same settings file as a running one. Both would append to the same journal file named after the settings file. The journal is replayed after a kill, so mixed writes from two processes would corrupt exactly what recovery depends on. The guard has to live in the console's startup path, keyed on the settings file. It needs to record the holder's process id so the refusal can name it. A guard that only checks whether a marker file exists is not enough: a killed console never removes its marker. So the lock must be detected as stale when its owner is gone and taken over, otherwise every crash would leave the operator locked out.

I'll add the test to the kill test suite, because the stale-lock case is really about a process killed without cleanup. To let the test compare the pid in the message against the real one, the Console helper needs a pid() accessor that returns the QProcess processId. The second instance runs as a plain QProcess with the same offscreen and loopback-only environment the helper uses, each console with its own record backend file.

The test should pin down three things. First, the second console finishes within the wait and exits with code 1. Second, its stderr contains "in use by process" followed by the first console's pid, so the message is actually useful to an operator. Third, after the first is killed, a fresh console on the same settings file starts successfully, which proves the leftover lock is reclaimed. The exact wording of the refusal in the startup code has to match that phrase.